When a file read fails partway through, the whole-file reader still returns the bytes it got as if they were the complete file, so a truncated file can reach the printer. A failed read should count as unreadable. Callers also need decimal parsing into 64 bits so they can range-check values themselves.

Today readfile loops over read in pieces of at most 1024 bytes and retries on EINTR. It treats any other result of zero or less the same way: it breaks out and keeps what arrived, then sets size to that count. That is right for end of file, where the file shrank meanwhile. For got < 0 it is wrong, because the caller gets a partial buffer that looks like a whole file and may send it to a printer. I plan to keep the shrink case and separate out the error case with a failed flag. After close, if a read failed, I return nullptr instead of the buffer. I still need to check that size already holds -1 on that path, since the header comment promises null and size -1, and I am rewording that comment so it no longer says a mid-way failure gives partial data.

The parse helpers only reach int32_t, so callers with wider values or their own limits have nothing to use. I am adding a 64-bit variant built on strtoll in base 10. It returns false for nullptr, when no digit is read (end == text), or on ERANGE, and it writes value only on success. It does no range check of its own, because callers decide the range. Tests should cover null, empty and non-numeric input, a negative number, a value above 32 bits, and overflow past the long long range. They should also confirm that a forced read error in readfile now gives nullptr, which is probably hard to provoke without a fake file descriptor.